Saving a document as a package blocks the window while the whole text and its tag values are archived, and for long texts this stalls the user. Saving should stay correct, writing the document exactly as it was when the save began, while the user keeps editing.

Today Document::prepareWriter asks DocumentPackageWriter::captureEntries for the full map of entries on the main thread. Only then does it hand the map to makeWriter, which adds the metadata and writes the archive off the main thread. So the expensive part, archiving the text into text.plist and the tags into tagInstances.plist, still runs before the user can go on. I want the main thread to take only what the package needs. The small entries (templates, settings) get archived at once. The text and tag values become copies that later edits cannot reach, and the writer archives those on its worker.

Simply copying the AttributedString is not enough, because attachments are shared pointers. A ControlTag edited afterwards would change the text the worker archives. So each attachment is replaced by a snapshot. A tag becomes its textArchiveSnapshot, and any other attachment becomes a plain TextAttachment with the same contents and file type. A hash keyed on the original pointer makes sure one attachment used in several ranges maps to one copy.

Here prepareWriter only needs to call capture and pass the result by move to makeWriter. The comment should say the text is now archived in the background too. captureEntries stays as a both-at-once helper for other callers.

The test should capture the document and then change tag values, scope and ids, and replace the text. It should then check that text.plist, tagInstances.plist and documentSettings.plist match a package written before those edits.